The report written with --output and the baseline written to a file each decide in their own way how a file goes into place. The report writes aside and renames, or writes directly to a device or pipe. The baseline always writes aside and renames. They should follow one rule. The report also needs a way to be dropped so that a half-written file never appears.

Today ReportOutput holds a std::unique_ptr<QFileDevice> plus a replacing_ flag that says whether file_ is a QSaveFile. It has its own check for devices and pipes, which are written directly because renaming a file over them would replace them. Baseline::write uses a bare QSaveFile, so it probably handles a pipe or device named as the target differently from the report. I want both to share OutputFile, which exposes open, write and commit, each with a reason string. ReportOutput then holds an OutputFile by value and no longer needs replacing_ or the QFileDevice and cstdio includes. Its error messages still begin "<where>: ", so I keep a where_ string that defaults to "standard output" and probably becomes the path when --output is given.

I also add cancel(), so a caller that gives up, for example on an interrupted run, can drop a file written aside without it ever being put in place. The .cpp needs a look so that finish() commits through OutputFile and keeps the first failure. Tests should pin three things. A cancelled report leaves no file behind. A failed write leaves any existing target untouched. The report and the baseline both write through a pipe named as the target instead of renaming over it.